A disabled exe button greys its caption but still draws its glyph in full colour. That looks inconsistent and makes the button look usable when it is not. A disabled button's glyph should look greyed, as Windows draws disabled images, and the button face should still show through the glyph's see-through areas.

In DrawExeButton, the glyph is drawn with glyph->Draw whenever one exists, inside a clip rectangle one pixel in from the button's edges. The text colour beside it already depends on b.Enabled, choosing COLOR_GRAYTEXT when the button is disabled. So only the glyph ignores the enabled state. I can split the glyph branch on b.Enabled. An enabled button keeps Draw, and a disabled one calls the picture's DrawDisabled at the same parts.Glyph position, still inside the same clip. I don't want to grey the bitmap inside this function, because the picture owns its transparency rule, where the bottom-left colour shows the face through.

The picture tests should pin down the behaviour I rely on. When disabled, the see-through corners still show the face colour. The glyph's own pixels come out in COLOR_BTNSHADOW, with COLOR_BTNHIGHLIGHT offset one pixel right and down. The fallback picture's background must also stay see-through. A button with no glyph still draws nothing.